The code that copies a record's five or six parsed numbers into a line or a box is written out several times over: in the batch converter and again in each of the per-record readers. The copies can drift apart. The mapping should live in one place so both readers stay consistent.

In convert, each record's values in v are copied by hand into list[i + r]. For Layout::Box they go into left, top, right, bottom and color. For Layout::Line they go into x1, y1, x2, y2 and color, and layer takes v[5]. The per-record readers readShortLineRecord, readLineRecord and readBoxRecord repeat the same field order. I'm adding a shared setValues overloaded on TLine and TBox and calling it from both places. A compile-time switch on the layout would keep the duplication inside convert, so overloading on the element type is the better fit. The three readers also fold into one readRecord template.

The count I pass is 6 for lines and 5 otherwise. The short-line section uses 5 with TLine, so layer must stay untouched when count is 5. The box overload ignores the count. The prefetch and the loop stay as they are. A test should check that line, short-line and box records come out field for field as before, including layer for lines and its absence for short lines.